When a signing key cannot be moved, the failure message from NamedKeys::moveToRows is a fixed English string that translators never see. It should be translatable, like the other user-visible error texts in the non-QObject helpers, so a localized build does not show it in English.

Today moveToRows sets moved.failure from a QStringLiteral, "the signing key of %1 could not be moved in %2: %3", and fills it with the key name, keys->place() and the error text. The message is only set when the lookup result is KeyStore::Found::Failed and no earlier failure has been recorded. NamedKeys is not a QObject, so it has no tr(). Because of that, lupdate never picks the string up, and the message always reaches the user in English.

I'll follow the pattern used in the sibling files: an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the NamedKeys context, and tr() wrapped around the same source text. The placeholders and the .arg order stay the same. I'd rather not make NamedKeys a QObject, or use QCoreApplication::translate with literals scattered around. The macro needs the QCoreApplication declarations, and this file may not include them yet, so I need to check its includes. A test should check that the failure text, with no translator loaded, still reads exactly as before with the name, place and error filled in.